The handling of customised masters after a failed master resolution has several races. Two connects polling at the same time can both merge for the same failed round, or one of them can see "known" before the merge is done. A resolver thread or merge left over from a module that ended can still write into the table of the next start. Device-login masters and start-time masters can also be overwritten by a merge. The table and the resolution state should stay consistent across concurrent connects and across a module restart.

At present the connect reads the state, and then reads the round separately through ovc_master_resolve_round. It decides whether to merge with two atomics, gMergedRound and gMergedAny, and flips the state to 1 when master_table_used finds any entry. None of these steps is atomic with the others. A second poller can set "known" while the first is still merging. The merge also always writes right behind MasterAddrCount, so it clobbers masters given at start, which are not counted as resolved. The device path writes the table directly under gMasterStateLock. A resolver or merge that began before the module ended can still land after the restart.

In this header I declare the API the other files need. ovc_master_state_of reads the state, the round and the module's life together. The merge takes an overload carrying the life, so it writes nothing in a later life. ovc_master_known_after_merge settles the state to 1 only if the same round is still failed and the table holds an address. ovc_put_device_masters replaces the direct table write. ovc_connect_end restores the default connect time-outs at the module's end. I prefer a claim under a mutex over more atomics because "merge running" must be visible to every other reader until the state is settled. Tests should pin down a single merge per failed round, no early "known", and no write after a restart.